Across the key handling and its tests, key codes are named with a "Vk" prefix: kVkEnter, kVkPageUp, vkF(11), vkLetter and the like. The code also calls them "keyCode" and speaks of keys, not virtual-key codes, so the names read as tied to one platform's terminology. The wish is for every key constant and helper to use the plain "Key" naming throughout the dispatcher, the unit tests and the fuzzer, with no change in behaviour or in the numeric values the keys carry.

The fuzzer keeps a table, kKeys, of keys worth pressing: the letter commands, some digits, Enter, Space, the arrows, Page Up and Down, period, equals, minus, the twelve F keys through vkF, and one keypad digit given as kVkPad0 + 4. One action presses vkF(11) to turn the ALC watch on or off. All of these names come from the shared key definitions, which are being renamed from the Vk prefix to Key: kVkEnter becomes kKeyEnter, vkF becomes keyF, kVkPad0 becomes kKeyPad0, and so on. Once those definitions change, the fuzzer no longer compiles unless it follows along, so this is purely a matter of keeping it in step.

I am renaming rather than adding aliases, because two sets of names for the same codes would leave the tree half-converted and invite new code to mix them. The dispatcher already needs the same treatment in isKey checks, logKey, normaliseKey and endAlcWatchFirst, and the dispatcher and frequency-entry tests rename their local constants such as kVkHome and kVkTab to kKeyHome and kKeyTab. It is probably worth a search of the rest of the project for any leftover kVk or vkF spelling, in headers and other harnesses too.

Nothing about the values should move. The table keeps the same keys in the same order, so that the same fuzzer input still picks the same key, and the F11 action still presses F11. The character literals such as 'A' and '9' stay as they are. The existing dispatcher and frequency-entry tests, which press these keys and check what is sent and spoken, are the check that the renamed constants still carry the same codes. Building the fuzzer confirms nothing was missed there.